DEMA, TEMA, TMA and TRIX can only be had as newly allocated series. A caller that already owns an output buffer, such as a pipeline filling many columns, pays for an allocation and a copy on every call. TMA also builds a whole intermediate series for its first average before taking the second.

Each of the four needs a form that writes the same values into a caller buffer of values.size() values, as KAMA and LinReg also get now. The existing calls must keep working and keep returning the same values and errors. TMA should no longer build a full series in between. Its results must stay exactly what the two chained simple averages give today.

Right now each of these indicators builds its own Series. `dema` allocates `out(n)` and fills it in one pass with two `EmaStage`s. `tema` and `trix` go through `triple_ema_series`, which allocates and fills a series through `triple_ema`'s emit callback. After that, unless the last value is finite and the first input is a number, it checks the input for non-finite values. `tma` calls `internal::sma::sma_internal` twice: once over `p / 2 + 1` into a full intermediate Series, then over `p - p / 2` on that result. So TMA costs two allocations, and none of the four can write into memory the caller already has.

For dema, tema and trix the fix is mechanical. The body takes a `double* out` and returns `error::Result<void>`. The old `SeriesResult` entry becomes a thin wrapper over `error::series_filled(values.size(), ...)`, which I expect allocates, runs the fill and hands back the series or the error. `triple_ema_series` becomes `triple_ema_into`. Validation after the fact is fine here, because on failure the buffer counts as dropped, as the header comment will say. The header gets the four `_into` declarations, in line with `kama_into` and `linreg_into`.

TMA is the real work. Giving `sma_internal` an output pointer would still need somewhere to put the first average. A scratch vector of n values would just move the allocation. So I fuse the two averages. The first average's running sums go into a ring, 32 bars per block, and are divided by w1 with `divide_by`, marked `HEXLORIN_CLONES` so that one plain loop can vectorise. The second average reads a block one step behind, inside the same loop as the next first-average block, and writes into `out` before its own division by w2. The values must match the two `sma_internal` passes bit for bit. `RunningSum` therefore counts NaNs instead of summing them, adds the entering value before taking off the leaving one, and forms the sum and then divides, which I take to be how the simple average works. I still need to confirm that order in `sma_internal` itself.

The ring holds the block being written, the block being read, and the w2 values before the read block, since that is where `ring[leaving]` points. That makes ceil((w2 + 2·block)/block) blocks, capped at the number of blocks the input needs so short inputs stay small. A whole number of blocks means no block wraps. Only the last block is short, so the loop can run both sums together for `to - from` steps and finish the longer done block alone. With n = 0 the ring size is zero, so the final `from % ring_size` is guarded. With period 1 both windows are 1. With a period too long, the `i + 1 >= w` tests leave NaN everywhere. The warm-up NaNs of the first average do enter the second, which is why the NaN count matters even though non-finite inputs are rejected up front.

No other callers should need changes, since the old signatures stay. Whether other composite indicators should switch to the `_into` forms is a separate look.

Tests should pin bitwise equality between each `_into` result and its allocating form. For TMA, the fused result must equal `sma(sma(x))` across lengths around the block edges (31, 32, 33, 64, 65, 97) and across periods whose w2 is smaller than, equal to or larger than a block. Empty and all-short inputs should give an empty series and an all-NaN series. Period 0 and an infinite value must still fail with the same errors through both entry points.